The multiply benchmark programs each repeat the same setup and teardown. Each one starts the worker pool, allocates three n×n matrices, and later frees them and shuts the pool down by hand. This file also keeps its own private median helper. The duplication is error-prone: a forgotten free or shutdown on an early return slips through easily. The benchmarks should share one setup and cleanup path and one median helper.

Right now main calls pan_adapter::init_pool(workers, 0) and allocates MatrixStorage a, b and c with allocate_matrix. It points problem.A/B/C at their data. At the end it calls pan_adapter::shutdown() and std::free on each buffer. Only the final return path does this cleanup. The anonymous namespace also defines its own median, which sorts a copy and takes the middle element. The guard benchmark does the same setup by hand and computes best and median by sorting in place, so the logic is copied across files.

I am replacing the manual sequence with a const PoolMatrices object, m, built from n and workers, and reading m.a.data, m.b.data and m.c.data. Its destructor should take over the shutdown and frees, which covers every return path. I am also dropping the local median and relying on the shared header for it; I still need to check that pool_matrices.h provides median in a form these callers can reach. Destruction order needs a look. release_equil_state() now runs before the matrices are freed and the pool is shut down. That matches the old sequence, where it ran before pan_adapter::shutdown() and the frees. The min and median output for transform and recover should stay numerically the same. A test should run the benchmark with the default arguments and check that it exits cleanly with the same status.